On a first run with no camera configured, the main window enables the Edit and Delete camera buttons alongside Add, even though there is nothing to edit or delete. The window test also locks that wrong state in. Only adding a camera should be offered until one exists, so that users are not handed actions that cannot work.

Separately, the slow-state-read test stalls systemd for 6 s, which is past a read's 5 s limit. It should use a stall that stays inside that limit.

The window test for the title, icon, logo and first-run wizard currently loops over pushButtonAddCamera, pushButtonEditCamera and pushButtonDeleteCamera and expects all three to be enabled. With no camera in the list, Edit and Delete have nothing to act on. So the expectation should split: Add stays enabled, while Edit and Delete are disabled. I'll note in a comment that no camera exists yet. The window code that sets these buttons' enabled state probably needs the matching fix, gated on whether a camera is selected or exists. I still need to look at where that happens.

In SlowServiceStateReadsNeverHoldTheWindow, units.stallStateReads(6000) makes each read run past the 5 s read limit. The test is meant to show that a slow but successful read never holds the window's thread, not how a timed-out read behaves. The other desktop test covers reads slower than the limit: there a 5.5 s stall turns the read into "unknown". So I'll drop this stall to 4 s, just inside the limit, and update the comment. The window's opening and its once-a-second check still must not wait for the read, and what the read returns must still appear. The test keeps its ceilings on how long the window stalls; only the stall length and the comment change.